The test UnchangedStateIsNotWrittenAgain is unreliable. It checks whether the agent rewrote its state file by comparing inode numbers. A rewrite can delete the old file, and a new file can then be given the freed inode number, so a rewrite can go unnoticed. The test also misses a rewrite done in place. We want the test to say that the state is untouched only when that is really so, and to still catch the real write that follows a settings change.

Right now the test reads st_ino of state.json once after start, waits about a second (some 50 checkpoints at checkpoint_every_s 0.02), and expects the same inode. After settings.set it expects a different inode. The weakness is that inode numbers get reused. If the agent writes a temp file, renames it over state.json and the old file goes away, the filesystem is free to hand the freed number to the new file. The "unchanged" check would then pass even though the file was rewritten. The inode alone also cannot tell whether the same file was modified in place.

My fix is to hard-link state.json to state.json.held right after start. That second name keeps the original file alive, so no new file can take its inode number while the test runs. I take the baseline stat from the held name. An untouched() helper then compares st_dev, st_ino and st_mtim (seconds and nanoseconds) of state.json against that baseline. Any replacement changes dev or inode, and an in-place write changes the mtime. The test reports errno from a failed link and marks a failed stat inside stat_of with EXPECT_EQ. The test should pin down three things: untouched() holds after the idle period, it is false after idle_minutes changes to 44, and the file then contains "idle_minutes":44. The extra link sits in the agent's data folder, which the shared TempFolder removes afterwards.